Converting a single config value to a float is written twice: once for number lists and once, as a private copy, in the container's float export. Both copies clamp out-of-range values to an infinity of their sign. Any fix to one can miss the other. Single-number parsing should come from one shared place that other code can call.

Right now ParseNumberList converts each piece with ToFloat(std::atof(...)), and ToFloat sits in an anonymous namespace. It maps values above FLT_MAX to HUGE_VALF and values below -FLT_MAX to -HUGE_VALF; anything else it casts to float. The container export file has its own identical ToFloat and calls it the same way from Container::ExportFloat, so it needs its own cfloat and cmath includes. That copy exists only because the original is file-local. I could make ToFloat public as it is, but then every caller still has to write the atof call. A function that takes the text and does both the atof and the clamp states what callers actually want, and I declare it in the header next to ParseNumberList with a comment about the infinity behaviour.

After that I move the function out of the anonymous namespace. I delete the duplicate and its now-unused includes in the container file, keeping cstdlib because ToInt may still need it. ExportFloat and ParseNumberList then both call the shared function. Tests should check that an ordinary number converts unchanged. They should also check that a text above the float range gives +infinity, that a very negative one gives -infinity, and that non-numeric text gives 0 as atof does.